Notes can hold only plain formatted text today. Users want to embed objects in a note, such as a picture, spreadsheet or other OLE content, in the rich-text view. They want to select an embedded object and run its verbs (open, edit) from the menu, and to keep the usual bold, italic, underline and alignment commands. Notes matter more when they can carry such content directly.

CQuillcrestDoc derives from the plain CDocument. The CDocBase typedef names that base so the overrides can pass calls on to it, and the comment next to it says a change of base is made there and in the class line. A plain document has no idea of client items, so the rich-text view has nothing to store embedded objects in. It also cannot report which object is selected, and so the ID_OLE_VERB_FIRST..ID_OLE_VERB_LAST range has nothing to act on. I could add a separate COleDocument layer, but CRichEditDoc already couples the document to a rich edit view and its OLE items. Rebasing onto it is the smaller step. I switch the include, the class base, the CDocBase typedef and the IMPLEMENT_DYNCREATE base together so they stay consistent.

I then override two functions. GetPrimarySelectedItem returns the item selected in the rich-text view and nullptr for any other view, so the verb commands stay idle outside it. CreateClientItem hands out a CQlcCntrItem owned by this document, with preo defaulting to nullptr. I also add the resource ids for the verbs, for AFX_IDP_FAILED_TO_CREATE, and for the character and paragraph commands. The existing overrides (OnSaveDocument, CanCloseFrame) and FileSaveAs still need a look to confirm that calls through CDocBase now behave correctly under CRichEditDoc, especially saving and serialization of notes. Tests should cover inserting an object, checking that the selection is reported only for the rich-text view, and saving and reloading a note that contains an object.